Refreshing the printer list is slow on servers with many queues, because reading it takes thousands of small exchanges with the scheduler. The list also comes in the scheduler's order, and the default ignores the user's own choice. The list should come fast, sorted by name as other CUPS clients sort it, with the default every CUPS client would pick.

Today PrinterNames goes through cupsGetDests2, wrapped in TDests. That call pulls everything about every destination, and per the TPrinters comment a refresh costs thousands of small exchanges with the scheduler. The names come back in the scheduler's order, and the default is whatever the scheduler reports. Instead I'll send one CUPS-Get-Printers request asking only for printer-name. That keeps the answer small even with hundreds of queues. When the server is not on localhost, I'll mask out the queues it discovered on the network. I'll then sort the names case-insensitively the way the client library does, stable so equal names keep their order.

For the default I'll follow the CUPS rules. LPDEST comes first, then PRINTER unless it is "lp", then the last Default line of the user's lpoptions (not read for root), then the system's, and only then the scheduler's default. An instance like name/duplex stands for its printer. If the chosen name matches no queue, the default is empty. The header comments on PrinterNames, DefaultPrinterName and Refresh need updating to match. Tests should pin down the name order with mixed-case queues added and every default case. A test also checks that each refresh reads the list only once, and reading the scheduler's requests needs access logging in the private cupsd.